The benchmark times demux with every stream written raw. It never times demux with the subpictures written as PGS, which is what users doing conversion actually run. As a result, a slowdown in the PGS path would go unnoticed. The benchmark should also run and time `demux --sup pgs` in each round. It should report that command's speed against plain demux, with a floor, so that a regression in PGS output shows up.

Right now `commands` lists cat, cp, ffmpeg -c copy, read with frames counted, demux of every stream, and rebuild with audio00 dropped. `kRatios` compares these against cat, cp and ffmpeg. Demux is only ever measured with raw subpicture output. The PGS writer is changing: `showSet` now takes the run-length data ready-made, and a new `pgsRunLength(unit, image)` builds that code straight from the field runs without drawing the bitmap. That is exactly the path that needs a speed figure. So I add a command "demux --sup pgs" that runs the CLI with `demux --sup pgs -o out file`. It writes to the same `out` as the other commands, so the bench's existing cleanup should cover its files, though I still need to check that cleanup handles whatever names the PGS output uses.

For the ratio, the natural baseline is the plain demux, not cp or cat. That isolates the cost of converting subpictures from everything demux already does. I set the median floor at 0.95: turning subpictures into PGS should cost almost nothing next to writing gigabytes of video. I leave the min-max floor at 0, as the ffmpeg ratio does, since one noisy round shouldn't fail the bench. The generated EVO must actually contain subpicture streams, or this comparison measures nothing; that still needs a look. The header comment gets updated to mention the new demux variant. Correctness of the new code path is left to the fuzz check, which compares the code built from the runs with the code built from the pixels.